When a game has no moves recorded yet, for example right after a new game or a set-up position, jumping to a move should not change the board. Today GotoMove can load a stale entry from an earlier game or one that was never written, which corrupts the displayed position. Only the board's current position should be reachable.

GotoMove rejects targets before FirstMove_, and a white-to-move target at the first move when the game begins with black. Past those checks it sets CurrentMove_ and WhiteToMove_ and goes on to load a position for that half-move. When LastMove_ equals FirstMove_ and LastWhiteToMove_ equals FirstWhiteToMove_, nothing has been recorded. Any entry it loads is either unwritten or left over from a previous game, since NewGame probably does not clear the table. A later SetPosition is then overwritten by old data.

Clearing the table on NewGame would only treat that one path, and it would still let a jump land on an empty entry. I want an early return in the empty-record case instead: report success only if the target is the half-move already shown, and change nothing otherwise. A test should make a move, call NewGame, set a custom position, and check two things. GotoMove(1, true) succeeds and keeps the set-up position. GotoMove(1, false) fails and leaves the position and side to move alone.